The benchmark tool can time loading, reading, saving, filtering, lookups and whole program runs, but it cannot time exporting a contact book. Export to text, to old-style .xls and to .xlsx is being made faster. Without a way to measure each export on its own, outside the dialog, there is no repeatable before-and-after figure. I want the bench tool to run an export of a book in any of the three formats a given number of times, optionally on only the first N contacts. It should export every field, as the dialog does with all fields ticked and all contacts chosen, and report the time of each run and how many contacts were written.

The bench tool dispatches on its first argument to small command functions: load, read, save, filters, lookup and spawn. Those that take a book load it through Table, time a loop of repetitions with Stopwatch, and print figures with report. Nothing in it reaches the exchange layer, so the export work going on now (grouping adjacent fields from a loaded line in the text export, reusing a prebuilt LABELSST record in the BIFF8 writer) has no benchmark. I'll add an export command shaped like the others. It takes the format, the book, an output path, the repetitions and an optional row count.

To match what users get, the command should export the same data the dialog exports with every field ticked and all contacts chosen. exchange::fullSelection() probably expresses that, and I need to check that it really selects all columns and all rows. The format maps onto exportText for txt and onto exportExcelAs with ExcelFormat::Biff8 or ExcelFormat::OfficeOpenXml for xls and xlsx. I'll keep the format check in main, beside the argc test, so an unknown format falls through to usage() like any malformed call. That also lets the xlsx branch of the conditional stay a plain else.

For the row limit I'd rather cut the grid than build a partial selection. A partial selection would change the kind of selection being timed and could exercise a different path in forEachSelectedRow. Setting the grid's row count to rows + 1 keeps the header row plus the first rows contacts. I only do it when rows is positive and smaller than dataRowCount(), so 0, or a number past the end, means the whole book. The contacts count from the first run's result is reported as "rows", which shows whether the cut worked.

The Excel export refuses to overwrite an existing file, so each repetition unlinks the output first. The unlink sits outside the timed region. The choice of format and the export call are the only things between starting the Stopwatch and reading ms(). If an export fails, the command prints the result's message through toUtf8 to stderr and returns 1, so a broken export can't pass as a fast one. The usage text and the header comment both need the new form. Two headers are needed: one for the Excel entry point and one for the general export API.

To test it, I'll run each of txt, xls and xlsx on a real book. I'll check that export_ms appears once per repetition, that rows matches the book's contact count with no limit and equals ROWS when ROWS is smaller, and that repeated xls/xlsx runs succeed despite the existing file. The files written should also stay byte-identical to what the dialog writes for the same book.